When a line sent on the bus holds characters that Latin-1 cannot carry, such as a Japanese measurement comment, those characters go out silently as "?". The operator should see a red log line naming what was lost, so they know the remote side got a mangled value.

Today TolvaSession::send replaces CR and LF in the line, and when the state is Connected it fills the Outgoing bytes with TolvaProto::encodeLine. That function turns every character above Latin-1 into '?'. Nothing records this, so Tolva::put writes the bytes and the operator never learns the value was changed. I want Outgoing to carry the lost characters: each once, in order of first appearance, and only when bytes are actually written. A lossText() builds the red message from them. Working out the loss next to encodeLine, in a protocol helper, keeps the rule in one place rather than comparing bytes afterwards.

Built-in replies go through reply() as Actions. They need a new ErrorLog kind that perform() logs in red. Direct sends get the red line in put(). The brace-initialised Outgoing in perform() needs its new member given. Tests should pin down a Japanese comment with a repeated character, Latin-1 accents passing through unchanged, and nothing reported when not logged in.